Reading a whole-number setting from the registry is spelled out by hand at each call site: read the text, trim, parse, fall back. PDF font embedding, browser, image export and page selection all repeat it, and one site does not trim. Every caller should read these settings the same way.

Right now WritePdfPage works out whether to embed fonts from the "Embed Fonts" value under PdfSection by itself. It reads the text with a default of 0, trims it, parses it with toInt, and treats the setting as on only when the parse succeeds and the value equals 1. The same read-trim-parse-fallback pattern appears in several dialogs. The building block editor's copy skips the trim, so a value with stray spaces fails to parse there but parses everywhere else. I am moving the pattern into ReadRegistryInteger in the settings store, next to a double counterpart that also rejects non-finite values, and pointing each caller at it.

For the PDF path the rule stays the same: embed only on exactly 1. A missing or unparsable value goes to the fallback 0, so those and any other value but 1 keep fonts unembedded. The helper reads the stored text without a default and applies the fallback itself, so the old string default no longer matters. A test should check that " 1 " embeds, and that "2", "yes" and an absent value do not.